The platform directory currently holds things that are not really platform code: the JACK and SDL audio device backends, the desktop-audio helpers, the test-only fake platform, and the console platform used by the command-line tool. These should be reorganized so each lives with the part of the project that owns it, making the platform layer hold only the shared interfaces.

This file is the JACK device test. It pulls in the JACK wave header, the desktop audio helper, the JACK device list and the fake platform, all from under platform/. Only platform/wave.h is a real platform interface. The other headers are either concrete device backends or test scaffolding. Once the device code moves under devices/ (desktop_audio.h directly there, JACK code in devices/jack/) and the fake platform moves under tests/fake/, every include path here has to follow. Keeping platform/wave.h where it is keeps the interface and its implementations apart, rather than moving everything at once.

Include order matters for consistency. The tests/fake/fake_platform.h include now sorts after test_servers.h, so I place it at the end of the block instead of leaving it where the old path sat. Every other file that includes the fake platform, sdl_wave.h or jack_wave.h needs the same path update, and the build's include directories probably need a check too. No behaviour changes here, so this test only needs to compile and pass unchanged; other tests, such as the console platform dialog test, change with new dialog signatures.